The main window of Free Mirel cannot be used well without a mouse or a screen reader. The four picture buttons (Pause, Undo, New, Quit) have no names that assistive technology can read, and neither does the play field. A clicked button also keeps the keyboard focus, so Space or Enter meant for keyboard play on the field presses that button instead. Each button and the field should be announced by name, and keys used for play should always reach the field.

Right now OpenMainWindow loops over a table of PictureButtonPlace entries. Each entry holds a control id, a position, an image and flags. It calls media::createPictureButton with those values and does nothing more. The buttons show only pictures, so nothing gives them an accessible name. A button the user clicks can still take the focus. Once it has the focus, Space or Enter goes to that button rather than to the window's shortcuts. The screen that is opened later for the play field has no name at all.

I'm adding a name field to PictureButtonPlace, and each button's name is the word already drawn on its face. After creating each button I pass that word to media::setControlText. In the Qt back end, a picture button's text is never drawn but becomes its accessible name. I'm also OR-ing the new media::PictureNoFocus flag into every button's flags. Turning focus off on the buttons is simpler than catching keys per widget. The shortcut layer already posts EventMenu wherever the focus is, so no button should compete for those keys. Before the screen opens I call media::setScreenName with "Play field". The name has to be set first because it only applies to surfaces opened after the call. That means the call must stay ahead of openScreen.

The Pause button is a toggle, and its face reads "Continue" while it is pressed. NamePauseButton in TogglePause keeps the accessible name in step with that. Tests should check three things. The accessible names should be "Pause", "Undo", "New" and "Quit". None of the buttons should accept focus, even after a click. The drawing surface should report the name "Play field".